Importing media can place files outside the app's data folder. The target check catches a sibling folder, a relative path climbing out, and the data folder itself. It does not catch a folder under the data folder that is really a symbolic link to somewhere else. A copy into that link, or into a new subfolder below it, lands outside the data folder. Such targets should be refused like the others, and nothing, not even an empty folder, should appear at the link's destination. Separately, the backend's tests should exercise importing through its public editing actions rather than internal helpers.

The copy-into-folder routine refuses a target that is not strictly inside the data folder. The data-driven test checks the cases it knows: a sibling folder, "../outside", the data folder itself, a missing source, and a source that is a folder. Each refusal reports "file copy failed" and leaves no file in the working directory or in "outside". The containment test is probably done on cleaned path strings. If so, "<data>/Content/Out" passes because its text starts with the data folder, even when "Out" is a link to "<root>/outside". The copy then follows the link.

I want to resolve the target before comparing it. Canonicalising the target works when the target exists. It gives an empty string for "<data>/Content/Out/New", which does not exist yet. So I would resolve the nearest existing ancestor, append the remaining segments, and compare that with the canonical data folder. The check has to run before any folder is created. If I create the folder first and check afterwards, "New" would already sit inside "outside" by the time the copy is refused. The test needs to catch that. It should list everything in "outside" with AllEntries and NoDotAndDotDot, not just files, so a stray empty directory also fails it.

The test setup gains a "Content" directory under data and a link from "Content/Out" to "<root>/outside", made with QFile::link. I add two rows: the link itself, and a folder below it. Both expect the refusal with the same error text and nothing stored. How QFile::link behaves on Windows, and whether these rows hold there, still needs a look.

The other test, backendMembersUseTheDataFolder, calls SamplerBackend helpers directly: copyFileTo, samplesDir, storagePath, probeDuration, contentDir and uniqueSlideName. I am shrinking the backend's public surface. The companion tests already move isDefaultSlide to a free function and read savedHost through the property instead of savedHostText. So this test should go through what users trigger. I give the backend a ScriptedChooser answering with "song.wav" and call addSample. Then I check that the stored path is "Samples/song-1.wav", that the file exists under the data folder, and, off Windows, that the duration comes from the bundled ffprobe script as 4.5. I write the script before constructing the backend, since the backend probably locates the tool early. The old check that a copy to root throws drops out here. The data-driven rows already cover refusal at the routine level.

For slide naming, I keep the library model holding "newslide_4" in lowercase and make "Content/NewSlide_3" on disk. Then I call createLibrarySlide and expect the new entry at index 2 to be "NewSlide_5". This pins two things. Names taken in the model count case-insensitively. Folders that exist only on disk also block a name.

What the tests pin down: link targets, existing or not, are refused with "file copy failed", and the link destination stays completely empty. Through the backend, imports are copied into Samples with a data-relative stored path and a probed duration, and new slide names skip both existing model entries and folders already on disk. Any other test still calling the removed helpers will need updating as well.